Today errors can only be reported by wrapping the work in a callable, so code that already catches an exception (grid event handlers, for example) cannot share the same reporting. Any error should be reportable from inside a catch block, without the reporting itself ever throwing back to the caller.

The helper `ejecutarProtegido` takes a `std::function`, runs it, stays quiet on `OperacionCancelada`, and turns `NuvaError` and `std::exception` into an error dialog. Anything else escapes, and so does an exception thrown by `dialogos().error` itself. That is awkward in Qt slots and event filters, where an escaping exception is probably fatal. I am replacing it with `mostrarErrorEnCurso()`, marked noexcept, which rethrows the exception currently being handled with `throw;`. Any caller can then write `catch (...) { mostrarErrorEnCurso(); }` around code that is already there, instead of reshaping that code into a lambda.

The edge cases follow from this shape. A cancellation shows nothing. An unknown exception is dropped quietly. The dialog call gets its own try: if it fails with a `std::exception`, the text goes to `qWarning`, and a cancellation is ignored. Calling the function outside a handler would end in `std::terminate`, so its declaration in the header has to say it belongs only inside a catch block. The header also needs the declarations of `NuvaError` and `OperacionCancelada`, and every caller of the old function, such as the grid code that now includes Protegido.h, needs a look. Tests should pin down each of these outcomes, including a dialog service that throws.